Each serial backend builds its own system error value: the POSIX side takes strerror's text, and the Win32 side formats the message itself and converts it to UTF-8. The registry code repeats this conversion too. Errors should be built one way with the system's text, so that messages agree across platforms and the conversion code lives in a single place.

This header declares TrimSystemText, which strips trailing full stops and blanks (code 32 or below) from the system's text so it can sit in the middle of a message. Its definition is moving into a shared platform unit next to SystemErrorText. Today comm_device_posix has ErrorFromErrno calling std::strerror. The Win32 backend has ErrorFromWin32 running FormatMessageW into a fixed buffer and then converting to UTF-8. The registry key code has its own FormatMessageW with a LocalFree and CR/LF trimming. I will include platform/system_text.h here, drop the local declaration, and add an inline SystemErrorOf(number) that pairs the number with SystemErrorText(number). That way both backends make a SystemError with one call instead of keeping their own helpers.

Anything that included this header only for TrimSystemText still gets it through the include. Defining it in two places must be avoided. I still need to check that every caller of the old helpers moves to SystemErrorOf. A test should check that SystemErrorOf keeps the number, that its text matches SystemErrorText for that number, and that TrimSystemText removes a trailing ".\r\n" while leaving interior full stops.